The web copies folder only takes http addresses, and the way it turns an address into a file path can go wrong. A query containing "/" becomes extra folders. A file and a folder can claim the same name, as with /a and /a/b. A literal "?" in a path segment can clash with a query. An address ending in "/" is refused with a vague message. Every download rewrites the copy and reports it as changed, even when nothing differs. The folder should accept https, give every address its own path, refuse folder addresses clearly, and leave identical copies alone.

Today `RelativePath` rejects anything whose scheme is not "http". It builds the path from the lower-cased host, plus "_port" when the port is not 80. It then appends "?query" to the encoded path and splits the whole string on "/". Because the query is split as well, a query containing "/" turns into nested folders. Each piece is decoded by `SafeSegment` and used as it is. That makes several collisions possible. A segment whose decoded bytes contain "?" looks the same as a query. A path like /a is a file named "a" while /a/b needs a folder named "a". An https address could never get its own tree. A trailing "/" leaves an empty last segment, and that falls into the generic "empty, \".\" or \"..\" part" refusal, which tells the user nothing useful.

I want the naming to be injective without opening up the layout. The query stays part of the last segment only: I append "?" plus the query with "%" and "/" percent-escaped. In segment names I escape "%" and "?", so a "?" in a file name can only come from a query. To keep files and folders apart, I key on ".zin". A folder whose name ends in ".zin" gets a bare "%" appended. A file not ending in ".zin", or any file with a query, also ends in "%". Since every escaped name ends in a hex digit or an ordinary byte, a trailing bare "%" never occurs otherwise. Plain collection files like "x.zin" keep their current names. Copies of other names would probably no longer be found under their old paths, which seems acceptable but is worth a check. For https I use "host_https" as the host folder and treat 443 as that scheme's default port. Scheme validation moves to a shared `RequireWebAddress`, and error texts use `AddressText`, so all web code formats and checks addresses the same way.

The length check has to move after escaping, because the escaped name is the one that reaches the disk. Files are written beside themselves as a temporary name and then renamed, so the last segment must leave room for that suffix. I reserve 32 bytes, and folders keep the full 255. An empty last segment gets its own message saying the address is a folder's, which lists collections, and not a collection.

`Keep` should report whether anything changed. I compare the existing copy with the new body and write only when it differs or is missing. The record is rewritten when the copy changed or when its text differs, so new ETag or Last-Modified values are still saved. It returns a bool, and the download code sets `outcome.changed` from it instead of always setting true.

For the saved list, `LastList` should drop entries that are not collection addresses, since a list saved earlier may hold anything. Saving splits in two. A static `ListText` builds the text, probably so it can run on the list-reading thread, and `SaveLastList` then only writes a ready string. The caller in the dialog already passes the ready text; anywhere else that passes a `SavedList` still needs updating.

Tests should pin down several things:
- an https address with and without a non-default port;
- a query containing "/" and "%";
- a segment containing a decoded "?";
- /a alongside /a/b, and a folder whose name ends in ".zin";
- the trailing-slash message;
- the 223-byte file limit against the 255-byte folder limit;
- `Keep` returning false and leaving the files untouched for an identical body, but rewriting the record when only the ETag changes;
- `LastList` skipping entries that are not collections.